Our POSIX file class keeps its own private scheme for turning a descriptor into a HANDLE, and it also defines the Win32-style GetFileSize, GetFileType and ReadFile functions itself. Any other code that produces or consumes handles has to repeat or guess that encoding, and the Win32 file calls end up owned by one class. The handle encoding and the Win32 file functions should have one shared home. A handle from CFile should then work with any code that accepts handles, and closing it should go through the normal handle-closing path. Callers should see no change in behaviour.

Right now this file wraps a descriptor as a HANDLE by adding one to it, so that descriptor 0 is not mistaken for the null handle. It undoes that by subtracting one. It also implements GetFileSize, GetFileType and ReadFile on top of fstat and read, and CFile::Close calls ::close on the unwrapped descriptor. These are all free functions with the Win32 names, yet their handle encoding sits in an anonymous namespace. Code outside this file cannot build a handle the same way, and it cannot be sure that a handle it got from elsewhere will decode correctly here.

I want the encoding and the Win32 file shims to come from a shared handle layer, and this file to become a plain consumer of it. Open will wrap the new descriptor with the shared HandleFromDescriptor, and Close will release it with CloseHandle rather than reaching past the handle to ::close. That way, whatever bookkeeping the shared layer does on close still happens. I could have moved only the two helpers and kept the shims here, but then the Win32 functions would still belong to CFile's translation unit, and every other handle type would have to route through it. Once the shims move, the cstdint include has no use left here. CauseFromErrno and the errno handling in Open stay as they are.

The behaviour the shims have today has to come along with them, and I probably need to check the shared versions against it. The encoding must still keep descriptor 0 distinct from hFileNull. GetFileSize returns INVALID_FILE_SIZE on a null handle or when fstat fails, fills sizeHigh only when it is given, and splits the 64-bit size into high and low words. GetFileType maps regular files to disk, character and block devices to char, FIFOs and sockets to pipe, and everything else to unknown. ReadFile zeroes the count first, retries on EINTR, stops at end of file, and reports a partial count when a read fails. CloseHandle has to accept whatever HandleFromDescriptor produces and close the underlying descriptor. I still need to check every other caller of the old shims to make sure it links against the shared definitions and that nothing defines them twice.

Tests should cover these points. A handle wrapping descriptor 0 is not null and decodes back to 0. A file opened through CFile reports the right size and type through the shared functions. ReadFile through a CFile handle returns the full contents, then a short count at end of file. Close really releases the descriptor and resets m_hFile to hFileNull, and a second Close does nothing.